The distortion test checks that THD steps smoothly across input level only for the "Amok" tube circuit, so a jump in the THD curve of any other circuit goes unnoticed. Every circuit's THD should grow towards full scale without jumps, and the test should enforce that.

In expectDistortion I loop over every circuit in the measurement JSON. For each one I check per-level THD bounds and that THD+N holds at least the THD, and I check that THD near full scale is above thd[20] minus 20 dB. The smoothness check on largest_thd_step_db sits outside the loop, though, and is hard-wired to "Amok" with a strict less-than of 4.0. No other circuit has its step size checked at all, so a clipping or switching stage that jumps in THD between levels still passes. The fix is to move that check into the loop and read d["circuits"][circuit]["largest_thd_step_db"] for each circuit.

I'm making the bound less-than-or-equal to 4.0, not strict. That is slightly looser at exactly 4 dB, and it departs from the strict upper-bound style of the other assertions. Streaming the circuit name gives a failure that identifies the offender. The analysis side probably has to write largest_thd_step_db for every circuit, not just Amok. I still need to confirm that, because a missing field reads as a void var and the cast would likely give 0, which passes silently. The single-circuit comment becomes part of the loop's comment about growth without jumps.